Today, a playlist source can only be a playlist file or address. A viewer who has an IPTV provider account (a panel with a username and password) cannot add it as an account. So there is no way to keep its password out of the stored catalogue, or to see notices such as an account about to expire. There is also no way to honour an account that allows only one stream at a time.

Adding a playlist should also accept a provider login. Its channels should open with the password, while stored and shown addresses stay without it. Accounts limited to one connection should never get a second stream.

The playlist manager header now lets the window add playlists or guides by location, refresh, remove, and give per-channel request options. Nothing in it knows about provider accounts. The window passes the catalogue's stream address straight to the player, and records the player's URL as watched. If the catalogue kept a provider's password, it would spread into favourites and the catalogue. So the catalogue keeps a password-free address. The manager owns a ProviderAccounts object, held by unique_ptr so the header only needs a forward declaration. That object maps between the kept and opened address. I expose this as OpenedAddress, KeptAddress and SingleConnection, plus AddAccount for a ProviderLogin that comes from the dialog. I prefer this to having the worker write passwords into the catalogue: passwords then live in one place, and the worker only receives the password book.

Elsewhere, several things have to follow. The worker's outcome carries the accounts it read, and the manager stores their passwords on the GUI thread. Any expiry notice is prepended to the summary. At start, accounts load from the database, but only if its file exists. In the window, single-connection channels stop the surfing stream first and get no prefetch of the next channel. A channel that comes after one of them is also not prefetched. Addresses written to favourites or used to follow a renamed channel are converted back to their kept form.

Tests should pin down three things. First, the kept-to-opened mapping round-trips. Second, a non-provider address passes through unchanged both ways. Third, a single-connection account never causes a zap prefetch.